During shutdown, MObjectSender drops every outside connection to its transfer and transfer-group signals by naming them as strings. A typo or a changed signature there fails silently at runtime, and the project is probably moving off string-based signal syntax altogether. The disconnects should be checked by the compiler. Shutdown behaviour must not change: stateChanged and shutdownCompleted stay connected for the owner.

Right now _shutdown stops the timer and then loops over a braced list of SIGNAL(...) strings. Each one is passed to QObject::disconnect with a null receiver and slot, which removes every connection on that signal. Only stateChanged and shutdownCompleted are left, on purpose. The strings are resolved at runtime, so a misspelled or stale signature disconnects nothing and gives no error. I want the pointer-to-member overload of disconnect, so the compiler checks each signal. It also fits the move away from SIGNAL/SLOT macros elsewhere, such as the shutdownable-instance registration, which now goes through meta-methods.

I can't keep the loop. Member function pointers for signals that take MObjectTransfer and for those that take MObjectTransferGroup have different types, so they can't share one initializer list. Two lists would work, but a small generic lambda that captures q and takes the signal as auto is shorter. One call per signal also keeps the list readable. Passing nullptr for both receiver and slot should still mean "all receivers, all slots". The ten signals have to match the old list exactly, and the two owner signals must stay out. A test should connect to every transfer and group signal and to stateChanged and shutdownCompleted, trigger shutdown, and then check that only the two owner signals still reach their slots. The managerConnections cleanup that follows is unchanged.